When someone saves a picture or drawing of a design's view under a name that does not follow the design's file name, it silently never appears among that design's pictures. They should be warned at save time and be able to pick another name or keep the one they chose.

Today `OnExport` offers a suggested name, takes whatever path comes back, and writes it. `PicturesBesideDocument` later finds pictures only by their names, so a renamed file drops out of the list without any notice. The chooser (`ChooseViewFile`) needs a yes-or-no answer before writing, so I am adding a predicate next to `ViewPictureName`. It takes the document path through `BaseOf`, falling back to the whole path if that is empty. It takes the chosen path without its extension but with its folder kept, so a file in another folder does not count.

The name must start with that base. After any blanks, it must then either end or continue with "-". That rejects a name like "Design2" for a design named "Design". An unsaved document, with an empty path, accepts any name.

Tests should cover these cases:
- an exact match
- a match with blanks before "-"
- a name that only shares a prefix, such as "Design2"
- a file in a different folder
- an empty document path

The comparison is case-sensitive, and the separator that `fs::path` produces when joining may not match the document path's. Both probably need a look.